Reading reachability flags on Linux does more filesystem work than it should. When the flags are read, the code already checks each candidate default route for mobile broadband while picking the best one. It then checks the chosen interface a second time to decide whether to report WWAN. Separately, creating the "any IPv4 address" reference fully parses the route tables only to learn whether they exist, and then throws the result away. I want each of these answered once, with the reported flags unchanged.

Today `bestRoute` walks the default routes. For each usable one it calls `isMobileBroadband`, and it keeps the result for the current best in a local `bestIsCellular`, which it uses to break metric ties in favour of non-cellular routes. That answer is lost when the function returns. So `readFlags` calls `isMobileBroadband` again on `path->interfaceName` to set `kIsWWAN`. In `createWithAnyIPv4Address`, `readTable` is run on `proc/net/route` and `proc/net/ipv6_route` purely as an existence check, and the tables get parsed again later when the flags are read.

I'll add a `cellular` field to `DefaultRoute` that defaults to false and is filled in only for the route that wins in `bestRoute`. The tie-break then reads `best->cellular` in place of the local variable, and `readFlags` tests `path->cellular`. The field means nothing on routes coming straight out of the table parse, so I'll mark it as valid only once the route is chosen. Returning a pair from `bestRoute` would also work, but the field keeps its signature the same, and any other callers still need a look. For the constructor, a readable file is all I need, so `std::ifstream` will do. This means a file that opens but fails to parse now still yields a reference; I think that is fine because `readFlags` handles parse failures itself.

A test should pin down three things. With equal metrics the non-cellular route wins whatever its order in the list. A lower-metric cellular route still wins and reports `kIsWWAN`. And a non-cellular winner does not report `kIsWWAN`, even if a cellular route was picked earlier in the loop and then replaced.